Now that the Analysis menu item opens the monthly movement analysis, switching to another set of books must not happen while that analysis is still rebuilding. The rebuild runs inside the open books' transaction. Closing the books underneath it would break the rebuild and could leave the data in a bad state. The switch request should simply be ignored until the rebuild ends.

Today TFCtrl::switchTo closes the work windows, calls SwitchDatabase(folder) and then checks ProgramEndRequested. Nothing stops it while the monthly analysis rebuild is running. The Analysis menu is becoming live: it calls ShowAnalysisDialog instead of the "not yet" stub. As a result, a user can start a rebuild and then pick a recent-books entry, and the switch would close the database the rebuild is working in. I add an early return at the top of switchTo when MonthlyRebuildRunning() reports true, which means including the monthly window header. I put the guard before CloseWorkWindows so that nothing is torn down at all. Guarding later would close the windows and still leave the books half-switched.

The switch is dropped silently. Whether the user should get a message, and whether other callers of SwitchDatabase also need the same guard, still needs a look. A test should run a rebuild, request a switch during it, and check that the current books and the open windows are unchanged.